Saving the game blocks the game's thread on disk work, and a failed write throws into the game and stops it. Saves should land in the background and a disk failure should cost only the save. Tests that read, remove or replace the save file must still see the file as the game last wrote it.

Right now JLocalControl::write encodes the store and calls replaceFileAtomically on the game's thread. I'm moving that disk work onto the runtime's writer thread and keeping the encoding on the game's thread, so the bytes are still a snapshot of the store as it is at that moment. After that, a write is only queued when pushData returns. This test fixture's savePath() feeds straight into readWholeFile inside saved(), and it also gets used to remove or replace the file. Any of those can now race a write that hasn't landed yet.

I could add a settle call at every place that touches the file. I'd rather have savePath() itself settle the writer for that path before handing it back. Every use in the fixture then sees the finished file with no extra code, and the comment should say so. A test should check that a value pushed just before a read shows up in that read. The shared StorageTest helpers and the JLocalControl::load path probably need the same settling for the same reason.